There is no test today for what happens to the log when the mod starts a second time over an existing folder. A start that truncates or rewrites Log.log would go unnoticed, and earlier sessions' lines would be lost for anyone reading the log later. A test is wanted that shows every byte of the earlier starts survives unchanged. It should also show that the next start's settings-loading lines and welcome banner come right after those bytes.

The plugin tests already check that one start writes its banner and then loads the four data files in order. They never check a second start against a log that already has content. To test that, the second start has to run in a fresh process on the same folder, so state left in memory by the first start cannot hide a rewrite. The boat restart test uses Harness::runCaseInChildProcess for this. I'll follow it with a disabled case, PluginRestartTest.DISABLED_StartsAgain. Being disabled keeps it out of normal runs. It reads its folder from TOLLMERE_RESTART_FOLDER, asserts that the variable is set, starts a Harness there and runs for a while. That needs std::getenv, so this file also needs <cstdlib>.

The parent case seeds Log.log with one line shaped like an older start. It then starts, lets things settle and stops, and keeps the raw bytes and the count of parsed log messages. After the child process runs, the test should pin down two things. First, the new file starts with exactly the earlier bytes, compared with starts_with on readBytes, not on parsed lines. Second, the three messages that follow the earlier ones are, in order, the settings file loading, the settings file loaded, and the welcome banner with TOLLMERE_VERSION. I'll use ASSERT_GT on the message count before slicing the vector, so a short log fails cleanly instead of reading past the end.